When the program is already running and a second start names a file, the running instance often opens a different file than a first start with the same arguments would. A name like "x.rvk.bak.rvk" or "old.rvk.d/a.rvk" gets cut at the first ".rvk", and the second start's own argument reading is ignored. When the full path would not read back as the same file, the file is silently dropped, and the caller cannot tell which file went unsent. A second start should name the same file a first start opens, and should report a file it cannot hand over.

Right now ReadHandOver finds the first ".rvk", ".slg", ".smr" or ".sme" from the second character on and takes the text up to and including it as the file name. BuildHandOver runs that same reading over the program path joined with the arguments. So "x.rvk.bak.rvk" becomes "x.rvk", and a folder such as "old.rvk.d" or "x.rvk" cuts the path short. For those folders, the round-trip check then finds that the full path does not read back as the same file, and the function returns just the quoted program with nothing named. A first start goes through ReadStartArguments instead, and it can pick a different file. That mismatch is the bug.

I'll fix it on both sides. In ReadHandOver, a text that ends in one of the extensions and is longer than that extension names itself whole. The old first-occurrence scan stays as a fallback, so "a.rvk.bak" still gives "a.rvk". In BuildHandOver, I'll ask ReadStartArguments first and map its FileKind to a hand-over action with a small helper. I only fall back to ReadHandOver when that kind is kNoStartFile, so switches like "rirev" and other words keep behaving as they do now. I could have kept ReadHandOver alone and tried to make it smarter, but only reusing the first-start reader guarantees that both starts agree.

The round-trip check stays. The full path made in currentDir must be absolute and must read back with the same action and name. With the new ends-with rule, paths under folders that contain an extension now pass. An empty or relative currentDir still fails. For that failure I'm adding an Unsent field to TOutgoingHandOver, so the caller can report which file was dropped. Every return, including the empty-arguments one, has to fill all three fields. The header comments for ReadHandOver and BuildHandOver need rewriting to describe the new rules.

The tests should cover several cases. The command-line table needs "/b/x.rvk.bak.rvk", "/b/old.rvk.d/ПС 1.rvk", "/b/x.rvk/e.slg" and "/b/a.rvk.smr". A bare ".rvk" must still name nothing. The outgoing text needs multi-argument cases like {"a","b.rvk","c.rvk"} giving "a b.rvk", plus names in a non-UTF-8 byte encoding. Folders named like files must now be on the way like any other folder. Probably the case of a hand-over arriving mid-read deserves an app-level check too.